The interactive command line, which is built on libedit, is thin. Tab does nothing useful: it completes neither command names nor their arguments. There are no up/down keys to bring back earlier lines. Ctrl-C ends the whole program when it should only clear the line being typed. The host can bind only a few empty-line keys, and a bound key cannot decline and let the line handle the key itself. Any key the host binds loses its ordinary behaviour. For example, Enter or an arrow key cannot then act on the line as usual. The prompt should behave like a shell's.

Today each host key is stored with a plain callback. When the line is empty, handleKey always parks that callback in pendingAction and returns CC_REFRESH. When the line is not empty, it only knows how to move the cursor left or right for the arrow sequences. Everything else returns CC_REFRESH and does nothing. So once the host binds Up, Down, Enter or Tab, that key stops doing its normal job. The table of key functions is also sized by kMaximumKeys = 8, which is too few once arrows in both CSI and SS3 forms, Enter and others are bound. History is a libedit history object fed in readKey, but libedit's own walk through it is lost as soon as a host binding takes the arrow keys. Ctrl-C arrives as a signal and kills the process.

I'll change the key callback into a KeyAction that is asked for an action. If it returns none, the key falls through to a lineKey fallback, which does what the key would do on a plain line. Left and Right move the cursor. Up and Down walk history. Carriage return or line feed ends the line. Tab completes. I keep my own vector of lines with a shownLine index, rather than driving libedit's history cursor, because I need to know where I am to save the half-typed line in `edited`, put it back when walking past the newest entry, and beep at either end. The libedit history still gets the H_ENTER calls. Its size and my cap now share kHistorySize, which stays at 500, and kMaximumKeys goes up to 16.

Ending a line from a bound Enter has to look like a real Enter. enterLine moves the cursor to the end, inserts "\n", echoes a newline and returns CC_NEWLINE, so el_gets hands back the text as usual. remember() skips blank lines and consecutive duplicates, trims to the cap, and resets shownLine to the end. It replaces the inline history entry in readKey.

For completion I bind Tab to an added function that calls a host-supplied complete on the text before the cursor. It deletes replacedCharacters, inserts the replacement, and beeps only if nothing changed and no choices came back. Choices cannot be printed from inside a libedit callback without clobbering the display. So, like host key actions, they go into the single `pending` slot, which readKey runs after el_gets returns. redraw() then lets the host repaint the prompt afterwards.

For Ctrl-C I turn off isig with EL_SETTY so the key reaches the editor, and bind ^C to an interrupt function. It notes whether the line was empty, clears it, resets the history position, and defers onInterrupt(wasEmpty). The host then decides what Ctrl-C on an empty line means, probably quitting. One edge case is the deletion in replaceText: it has to count from the end, so I first move the cursor to lastchar. The host side needs a complete() on HostCommands, completion words per command and help text that tolerates keys with no help of their own. Those probably still need a look where the wiring happens. isReading() lets callers avoid redrawing when no line is open.

Tests should cover several behaviours. Up at the oldest entry and Down at the newest beep without changing the text. Walking back and forth restores the half-typed line. Duplicate and blank lines are not remembered. A KeyAction that returns nothing on an empty line still ends the line on Enter and moves on the arrows. Tab with a single match inserts it, and Tab with several schedules the choices. Ctrl-C on a non-empty line reports false and on an empty one reports true. A seventeenth binding is ignored.